The GIF fuzz target admits any logical screen up to 64 K pixels in area. That lets through very lopsided screens, for example a single row tens of thousands of pixels wide. Every animation step composes the whole screen row by row, so such inputs make runs slow. The guard should bound each side of the screen rather than the area, so fuzzing stays fast.

At present the fuzzer reads the logical screen width and height from bytes 6–9 of the header. It skips the animation part of the input when their product exceeds 1 << 16. Inputs shorter than 10 bytes are also skipped. An area limit treats a 65535×1 screen the same as a 256×256 one. Composing works row by row, so the shape matters and not just the count of pixels. A bound on each side caps both dimensions directly. I am probably going to use 256 per side, which keeps the largest screen at the same 64 K pixel total while ruling out the extreme aspect ratios.

The check stays before GifAnimation::Open, so rejected inputs cost nothing beyond the first-image decode that runs above it. The pixel-size trap is unaffected. Larger screens remain legal in the reader itself; they are only left to the first image and to the unit tests. I should update the file's header comment and the explanatory comment to say "a side" and "row by row". The 64-bit product is no longer needed, so the constant can be a plain int. Frames bigger than the screen are still clipped to it, so this bound also limits the per-frame work.